When a download fails with "USB device was unplugged!", the hint that the RAM boot loader is probably not the MCU vendor's appears only with --ram-bsl and does not say which file was used. A RAM boot loader installed in the user's data folder can be just as foreign, but then no hint appears. The hint should also be given for an installed file, it should name the file the loader was read from, and it should not be given for the loader the executable carries.

Today the hint is a fixed constant, kForeignRamBslHint, and it mentions "--ram-bsl" in its text. Upgrade and Provision add it only when `context.parser.isSet(RamBslOption())` and the unplugged message shows up. So a foreign RAM_BSL.txt installed in a boot loader folder ends in a bare "USB device was unplugged!", and the user is not pointed at the file to replace. The condition I actually want is whether the loader came from a file at all. The command line cannot tell me that, but the lookup can. I'll add `ramBslFile` to BootLoaderFiles, fill it in FindBootLoaderFiles from the source unless the loader is the carried one, and replace the constant with ForeignRamBslHint(files). It builds the message with the file name and returns empty for the carried loader, so the callers test `!hint.empty()` in place of the flag.

Provision already passes `options.bootLoaderFiles`, and Upgrade passes `firmwareFiles.bootLoader`. I still need to check that both are the filled lookup result. The test should run once with --ram-bsl and once with the file installed in the first BootLoaderFolders entry. Both runs should expect the exact message with the path, a crashed loader and an empty bus.